RenameFile goes through QFile::rename for every rename. That refuses to replace a file that already exists, and it can fall back to copying when the real problem is something else, such as permissions. A rename on one volume should be the plain system rename, which replaces the target in one step and leaves errno telling why it failed. Copying should only happen when the names lie on different volumes.

Today RenameFile is just QFile::rename. Qt's rename returns false when NewName already exists. When the plain rename fails, it also tries copy-and-remove, and it does this for reasons other than crossing volumes. So callers get neither a one-step replacement of an existing file nor a reliable errno. I want the system rename first. I call it through FileCalls().Rename on the QFile::encodeName form of both names, which probably lets tests inject failures. A return of 0 means success.

Only when it fails with errno equal to EXDEV do I hand the job to QFile::rename, whose copy-and-remove keeps the contents across volumes. Every other errno, such as EACCES or ENOENT, returns false untouched, so callers can report the real cause. This adds includes for cerrno and stdio.h, plus the FileCalls header. Tests should pin down three things: renaming over an existing file replaces it, a non-EXDEV failure returns false without copying, and EXDEV still ends with the contents under the new name.